Case-insensitive byte finds in Windows-1252 are slow today. Even a plain find with no wildcards and no whole-word option goes through the regex engine as an alternation, although case folding in Windows-1252 maps each byte to exactly one byte. Such finds should be searched as quickly as exact literals. Finds with wildcards or whole-word matching should keep their current behaviour, and match results must not change.

At the moment, PatternSet turns every find that isLiteral() into one literal Matcher. Every other Bytes find, including a Windows-1252 folded one that is only plain text, becomes an alternative built by BytesFindRegex and is handed to PCRE2. Folding never changes a byte's width, so a folded find without a wildcard or whole-word option is an exact literal over folded bytes. I will add a FoldedLiteral searcher kind. Its pairs get their bytes folded through a 256-entry table that maps each byte to the lower byte of its two cases. PatternScanner then folds each window of the source the same way and runs the literal matcher over that. Such finds still count toward m_literalMaxLength.

I considered keeping one mixed literal searcher. I rejected it because exact and folded literals need different views of the source. While I am in PatternScanner, I will make the JIT stack and match context per thread. Creating them for each file maps and unmaps memory every time.

The existing tablesOfPairs test uses the large folded finds to push the alternation past a size split. That test would now get a folded-literal searcher and lose the split. So I give those finds wildcards so they still go to PCRE2, and I add a plain folded "ab" find. The test should check three searchers: the FoldedLiteral searcher with pair 3 first, then {0}, then {1, 2}.